The drawing and selection code takes the whole terminal engine just to read rows, stamps, modes and colours. That couples the rendering side to the full engine and its headers. Drawing and selection should depend only on a narrow, read-only view of the screen.

Right now CellColours keeps a `const TerminalEngine&` and pulls in the engine header. From it, it reads baseTextColor and resolveBackground to build its text and glass colours. TextSelectionRules, TerminalTextView's painting and the colour code all take the full engine too, though they only read from it. A small reader type that forwards rows, rowCount, rowStamp, row, cursor position, modes and colours to the engine lets these users include that header instead of the engine's. Forwarding happens out of line, so the engine header stays out of the renderers.

In this file I change the include and the CellColours constructor parameter to the reader. The header now stores the reader by value, since it is cheap, not by reference. The colour resolution itself has to stay the same. The reader must therefore expose modes(), baseTextColor() and resolveBackground() with identical results. A test should check that colours and the screen background come out the same as before for normal, reverse-video and cursor cells.